The board's fast run loop still reaches the keyboard, the printer drum and the flowchart recorder through the generic list of front components. On the calculator's own board those three sit in front of the chips in every period, so each period pays two virtual calls for each of them. The wanted outcome is that the run loop calls them directly when the board carries exactly those parts in that order, without any change in behaviour. There must also be a test proving that the keyboard, the paper output, the recorder counters and the board state come out identical to period-by-period stepping.

Board::run currently checks layoutIsStandard. If it holds, it calls runFast, which walks front_ and calls clockPhase1 and clockPhase2 virtually on each front component. If it does not hold, it steps the registry one period at a time. The chips are already called by concrete member, but the panels are not, even though KeyMatrix::clockPhase1 and the drum's phases run every period and are cheap. Most of their per-period cost is the indirection.

My plan has four parts. Board gets typed registerFront overloads for KeyMatrix, PrinterDrum and FlowchartRecorder that remember the pointers. A frontKind check confirms the front is exactly keys then drum, optionally followed by the recorder. runFast becomes a template on that kind. PrinterDrum's phases become final and inline in the header so the calls can be devirtualised and inlined. The KeyMatrix phases and their helpers move out of the .cpp the same way, and I still need to check that the header receives them in full. I prefer this to a generic devirtualisation scheme because it stays local: any other front layout still takes the Any path through front_.

The check has to be exact. If keys or drum is missing, the front holds fewer than two components, the first two slots are not keys_ and drum_, or a third component is something other than the registered recorder, the result must be Any. Otherwise the direct path would skip components or reorder them. A fourth front component also means Any. Order matters because phase 1 of the keys and the drum reads nets that other components write.

The test helper TestBoard needs a way to register by type. BoardExtras gains keys, drum and recorder pointers that are registered before the plain front vector, and its comment needs updating to match. The new test builds three boards from one program. The first registers the three parts by type, so it takes the direct path. The second passes them through the front vector as plain components, so it takes the Any path. The third steps the board with stepClock. Every board gets the same key press on "7", a release, a rounding index change, and runs of 150000 periods.

The program has to exercise all three parts. After a jump it sits in a busy loop in page 3 from 0x300, where the recorder counts visits. That loop writes ports to walk the key columns, load the hammers and fire them. The test first asserts that the stepped board produced paper lines and a nonzero visit counter, because a silent program would prove nothing. It then compares the other two boards against the stepped one on boardStateJson, the paper lines (red ones marked through a small PrinterDrum subclass that records lineFed), the keys' periodsSeen and lastColumns, and the recorder's visit and entry counters.

One risk remains. The stepped board uses the registry path, while the other two take runFast because the layout is standard. Agreement among the three therefore also covers the existing Any path, and that is useful. The test is in the same file as the trace-equality test and needs std::max_element, so I add <algorithm>.